The libusb backend lets tests stall the event thread before it resubmits the bulk IN transfer through a process-wide function pointer. A test has to set and clear it by hand. If that test fails early, the hook stays set for every later test. The hook should belong to a single link instance, so it cannot leak between tests and the program never touches it.

Today LibusbTesting::beforeResubmit is a global function pointer. The event thread calls it after it checks the stop flag and before libusb_submit_transfer. The CloseDuringAResubmissionReturns test points it at SlowResubmit and resets it to nullptr on its last line. An ASSERT_GT failing earlier returns from the test before the reset, so every following test that opens a link would stall for 300 ms at each resubmission. Saving and restoring the global in a guard would fix the leak. It would still leave process-wide mutable test state inside production code.

I'll make the hook a per-instance observer. It is a small struct holding a std::function, passed to the LibusbUsbXpress constructor with an empty default, so the program's own call is unchanged. The link keeps it as a member. Each OpenDevice holds only a const reference to it, which is fine because the link outlives its open devices. The OpenLink fixture gains a matching parameter that it forwards to usb, and the test builds its link with SlowResubmit. The test should still show that SI_Close returns within the bound while the event thread sits in the hook. No global reset is needed any more.